The test form's component builders (Label, EditField, Button, GroupBox) each copy out the same run of assignments: name, kind, parent, text, position, size, tab order. The copies have drifted: some set a parent and some do not, and only some set a size or a tab order. That makes it hard to see what each builder actually adds, and a new field risks being missed in one of them. I want the common placement filled in one place, so that each builder only states what is particular to its kind. The descriptions they produce should stay the same.

Each builder in timekeep_test::form_parts starts from an empty ui::ComponentDescription and fills it field by field. Label sets name, kind, parent, caption and left, and puts top three pixels lower so it sits level with the field text beside it. It also clears tabStop. EditField sets the edit's position and width, uses kFieldHeight as its height, and takes a tab order. Button does the same with kButtonHeight, then adds top/right anchors and an OnClick event. GroupBox takes an explicit height and clears tabStop, but never assigns a parent. About eight lines are shared across four functions, and what each one adds is buried among them.

I plan a file-local helper in an anonymous namespace. It takes kind, name, text, parent, left, top, width, height and tab order, and returns the filled description. Each builder calls it and then sets only its own extras: tabStop for Label and GroupBox, anchors and events for Button. EditField becomes a single return. I prefer one helper with every placement field over smaller per-field helpers or a default-argument constructor. The call then shows the full geometry of each control, and nothing can quietly fall back to a default.

The cost is that every caller must give a value for fields some builders never set. Label now passes -1 for width and height, meaning the text's own size, and 0 for tab order. EditField passes an empty text and GroupBox an empty parent. Those values only keep the old output if they equal ComponentDescription's defaults. I still need to check the struct's initialisers, mainly whether -1 really is its "size to content" value for width and height. If it is not, labels would change size. Label's top still has to carry the +3 offset, so I apply it at the call rather than inside the helper. DropDownList is left as it is for now. Nothing outside this namespace should need to change, since the public signatures stay the same.

A test should build each kind through its public builder and compare every field with what the old code produced. That covers name, kind, parent, text, left, top, width, height, tabOrder, tabStop, anchors and events. It should check in particular Label's top offset and its size and tab-order fields, EditField and Button using their height constants, GroupBox's empty parent and explicit height, and Button keeping its OnClick binding.